When a page is shown very large, because the page itself is huge, the zoom is high, or the screen has a high device pixel ratio, the page view tries to render the whole page into one bitmap the size of the widget in device pixels. At those sizes that bitmap runs to hundreds of megabytes or more, so painting is slow, memory climbs, and drawing can fail outright with an error. The view should stay responsive and draw such a page correctly, spending work and memory only on the part that is actually visible. Pages of ordinary size should draw exactly as they do now.

Today paintEvent fills the widget with the window colour. Then, if there is a page and an active document, it calls PageImage with a scratch image and draws the result at the origin, and paints the selection over it. PageImage keeps a cached bitmap sized FCachedWidth by FCachedHeight. That is the whole widget in device pixels, however much of it the scroll area actually shows. The paint event's exposed rectangle is ignored. A page zoomed until the widget is tens of thousands of pixels on a side therefore asks the engine for one enormous bitmap. When that fails, the failure surfaces as the "Cannot draw page" warning and the page is left blank.

The cause is that the render size is tied to the widget size and never to the exposed area. I need a way to render only part of the page at its full scale. The render helper currently takes Left, Top, Width and Height and treats the bitmap as the whole page. I plan to generalise it into RenderPageArea, which takes an Area in device pixels of a page drawn at PageSize. It hands the engine -Area.x(), -Area.y() and the full page size, so the bitmap is only Area's size. RenderPage then becomes a thin wrapper around it, so existing callers keep their behaviour.

In the view I see two options. One is to render the exposed rectangle directly on every paint. The other is to split the page into fixed tiles and keep some of them. Scrolling exposes thin strips and repaints often, so fixed tiles that are reused win. I'll use 512-pixel tiles with a small LRU: a vector of at most 48 entries, each stamped from a running clock, and evict the least recently used entry when the vector is full. A linear search over 48 entries is cheap. Tiling only starts when width times height in device pixels exceeds 4096 squared. Below that threshold the existing single-bitmap path stays untouched, so normal pages keep their cached bitmap and look exactly as before. The product has to be computed in qint64 to avoid overflow at these sizes.

There are several edge cases. Any change in the device-pixel page size, from zoom, resize or a new ratio, invalidates every tile, so I'll record FTiledSize and clear the tiles when it differs. The exposed rectangle is in logical pixels. I'll scale it by the ratio, align it outward, and clip it to the page. Tiles on the right and bottom edges must be clipped to the page as well, so they are smaller than 512. Each tile gets the device pixel ratio set and is drawn at its top-left divided by the ratio. ClearCache must drop the tiles too, so that invalidation, page changes and form edits re-render. The selection is still painted over whatever is underneath, as before.

The header needs the tile struct, the vector, the size and the clock, plus declarations for the two new methods. The class comment should mention tiling. paintEvent now uses its event, so I need the QPaintEvent include.

A test should pin down several things. A page below the threshold still renders through the old path. A page above it renders only the tiles that intersect the exposed rectangle. Repainting the same area re-renders nothing. The tile count never exceeds the cap. Changing zoom discards the old tiles. Finally, a tile's pixels should match the same region of a full render at a size small enough to compare, which checks the offset arithmetic in RenderPageArea.